The player leaves listeners guessing too often. When something cannot happen, nothing is heard. A story may fail to load or start, or its preview may be present but not play, or a place may not be saved. In idle, Escape does not reliably silence the welcome, a preview, or the cue that follows it. Pressing Enter by mistake on a story with a kept place starts it from the beginning and overwrites the place almost at once. Every refusal or failure should be audible, and a kept place should survive a brief accidental restart.

Today StartStory shows a message box when `story->Load` fails or when nothing could start, but makes no sound. A listener who depends on sound learns nothing until a screen reader reaches the box. PlayStoryPreview calls `channels.PlayAuxSound` and ignores the result. A missing ShortInfo.mp3 is normal, but a file that exists and will not play also leaves the line silent. I will put `Beep()` before each message box so it is heard first. For the preview, I will beep only when `PlayAuxSound` fails and `std::filesystem::exists` reports the file is there. I use the `error_code` overload so a bad path cannot throw from a key handler.

Abort only says "Stopped" when a story was active. In idle it still calls Quit, but the kept-place cue stays due and can sound after the listener pressed Escape. I will work out beforehand whether there is anything to silence: a story playing, a cue due, a cue sounding, or the aux channel playing. Then I clear the due cue, Quit, and call `cues.Stop()`. If there was nothing to silence, I beep so the press is not lost. The key table tests should cover Escape with nothing to silence, over a preview, and over a preview of a story with a kept place.

The hardest part is the accidental restart. StartStory with `continuing` false plays from the beginning. The first time the passage moves, KeepPlace calls `places.Keep` with the new position, and the old place is gone. I could ask for confirmation, but that adds a prompt to a key that should just play. Instead I keep the old place under a guard. When a non-continuing run starts on a story that already had a place, I record the starting chapter, event and first event's start time. While that guard is set, KeepPlace does nothing. Abort then probably leaves the old place intact through Quit, so Continue returns to it.

The guard lets go when the chapter or event changes, when `storyTime` reaches the first event's start, or when the run has played `kOldPlaceKeptMs`. NotePlayed counts the time on each playing tick. It uses the clock when there is one, and otherwise steps by `kClockPeriodMs`. Each step is capped at `kTickCapMs`, so a stall does not count as a minute of listening. The first tick only sets the baseline. Once the guard lets go, NotePassage must keep the place on that same tick even if the passage did not move. The guard is cleared at the top of StartStory and in GoIdle, so it never outlives the run it protects.

Other gaps fit the same theme. When a place cannot be saved, the problem probably reaches only stderr. ClockTick will ask `places.TakeFailure()` each tick, then show the message and say "Places cannot be kept". In StoryStopped, the branch that forgets the place and goes idle plays no cue, so I add the Ended cue after GoIdle, as when a track runs out. Choose will record `chosenIndex` so the key code can beep at the top or bottom of the list instead of passing the key on. At the bottom it should only beep once the scan is complete, because a list still filling grows below its last line.

Tests should cover each new beep and the cases where no beep sounds: Up below the first line, Down in the list, and Escape over a preview. For the guard, a test should start a kept story with Enter, abort within a few seconds, and find the old place still there. It should also find the new place kept after a minute of play or at the first event. Each test row needs a fresh state folder so places kept by one row do not leak into the next.